The backend tests settle differently from the host. Each test has to push every app it makes into a list by hand so that `settle()` can wait on their databases. A test that forgets gets no waiting for that app. Nothing in the tests asks the database for the network's answer the way the host does when it settles. I want the test fixture to settle exactly as the host does after a command, with no per-test bookkeeping, so that connection-driven behaviour like the offline helper is exercised faithfully.

Right now the fixture's `settle()` runs four rounds. Each round walks `databases()`, which is built from the fixture's own `apps` vector, calls `waitUntilIdle()` on each database and then drains the main run loop. That only works if every test remembers to do `apps.push_back(app)`, which both offline-helper tests do. Any database opened through some other app is silently skipped. There is already a static `FIRApp::waitForDatabases()` that iterates every open database through weak references, and the host uses it. If the fixture leans on that, the `apps` vector and the `databases()` helper become dead weight and can go, along with the push_back calls in the tests.

The host does one more thing when it settles: it asks each database to check reachability, the "network on|off" step. So I'm putting the `checkReachability()` call inside `waitForDatabases()`, before `waitUntilIdle()`, for every database that is still alive. Then the host and the tests get it from the same place. Databases that have already expired are skipped by the `lock()` check as before. The return value still ORs the idle results. The standalone database fixture doesn't go through FIRApp, so its own `settle()` needs the same reachability call up front. The tests should pin down that the offline helper ends up online after settling with no manual registration, and that `connectedListeners(app)` stays at one.